Above quality 80 every clip gets layered frames, yet on grainy or dark clips they leave stale grain and shifted block means that a shared palette avoids. At low quality, layered files could be smaller. Flat drawn pictures also needlessly get a rich first frame. Each case should get the better choice.

Today the tuning struct can try layers beside a shared palette (ProbeFrames, ProbeColors, ProbeMargin) and weigh the two by squared error. Above quality 80, though, TuningForQuality bypasses that and sets LayerMargin, so layers are always taken. By PSNR they win, but near the frames both roads' errors are small, and what separates them is whether grain and dark block means keep their shape. So I will send high quality through the probe as well, with a full palette, and add ProbeStructure so the weighing also multiplies by 1 minus SSIM. LayerMargin must then stay at -1 there, and a test should pin that down.

For size, I will add ProbeLzwBound, within which the coder's strings may re-choose entries (probably through LzwBound), with 0 meaning no trading. I keep it below the margin so the next layer never mends what the choice spoiled. LayeredMargin and LayeredLzwBound let the layers taken, once the probe favours them, use a wider margin at the very bottom. The rich-first-frame comment must also say it needs the shared palette to miss the first frame by more than 4 RGB levels on average.